The comment above the diagonal-tilt test misstates what the plain one-key-a-reading rule gets wrong. It should describe the failure generally: at most one key changes per reading, so a tilt crossing two thresholds presses only one key, and two keys due to come up together leave one stuck down.

The test DeliberateADiagonalTiltHoldsBothKeysAndReleasesBoth pins down the deliberate behaviour: every key whose threshold the reading passes goes down, and comes up when it no longer does. The comment then contrasts this with the plain rule. Its wording says that rule acts on the last of left, up, right, down that "passes", and claims a side-to-side tilt releases the old key but never presses the new one. That second claim is a specific scenario I would rather not assert without checking the plain rule closely. The underlying fault is that the plain rule changes at most one key per reading, chosen as the last one whose threshold was crossed.

I am rewording only the comment, not the test body. It should say "at most one key a reading" and "whose threshold it crossed". The failures it names should come straight from that limit: a tilt crossing two thresholds at once presses only one key, and two held keys that should come up together leave one still down. The release case matches what the test name promises, that both keys come up. The assertions stay as they are, including the first reading at 3100, 3100 expecting "down 7" then "down 5".